FAT directory entries are decoded by hand in several scanners using raw byte offsets, and the timestamp conversion is duplicated. The FAT entry format should live alongside the FAT code. Each scanner should read entry fields and fill a record's created, last-access and last-write times in one shared, consistent way, so scans cannot drift apart.

Today the fast scan's FillCommon builds the three times itself. It reads the creation date and time with ReadLe16 at the kFatEntry offsets, passes the hundredths from entry[13], then calls FatAccessFileTime and FatWriteFileTime on further raw offsets. The deep scan and the entry-field helpers do similar offset work for attributes, cluster and deleted marks. The header is moving from disk/FatDirectoryEntry.h to fat/format/FatDirectoryEntry.h, and callers are switching to a FatDirEntryView. So the FAT time file should include the new path and gain one helper that takes a view and a FoundFileRecord. The helper sets created, lastAccess and lastWrite from the view's accessors, using the existing three converters. FillCommon then makes a single call.

I put the helper next to the converters, not in each scanner. That keeps any later scanner from copying the offsets again. Every other includer of the old header still needs a look. A test should feed a known entry and check all three fields against the direct converter results. It should cover nonzero hundredths, and an invalid date, where FatWriteFileTime gives 0.